The shortcut tests keep their own private way of loading a saved .lnk file back through the shell-link object. Another test file has a second, thinner reader that initialises COM on the calling thread and only gives target and working folder. The tests also write small fixture files with ad hoc std::ofstream calls. Two readers that differ in how they handle COM and what they return will drift apart. I want one shared way to read a shortcut back: target, working folder, arguments, description and hotkey, leaving the caller's COM apartment untouched. Fixture writing should use the shared helper.

Today this test file defines a local LoadedLink struct with a `loaded` flag and a loadLink function. On a fresh std::thread it calls CoInitialize, creates CLSID_ShellLink, queries IPersistFile, loads the path with STGM_READ and reads the raw path (SLGP_RAWPATH), working directory, arguments, description and hotkey. It then calls CoUninitialize and joins. The thread matters because the test thread's apartment stays as the test found it. Separately, the shared support code has readShortcut. It calls CoInitializeEx apartment-threaded on the caller's own thread, returns only target and folder, and uninitialises only if the initialisation succeeded. That is two answers to the same question, and the shared one is the weaker one.

The fix is to keep one loader in the shared testing_support code and build it on the thread-based approach from here, not the inline CoInitializeEx one. Initialising COM on the caller's thread can collide with whatever apartment the test or code under test already set up. A throwaway thread avoids that entirely. The shared ShellLink struct grows to hold arguments, description and hotKey, with hotKey defaulting to 0xFFFF as the local struct did. The new loadShortcut returns std::optional<ShellLink> in place of the `loaded` bool, so "could not load" is the empty optional rather than a flag someone can forget to check. readShortcut and the shared fileContents go away from that support file. fileContents probably moves into the file_contents.h header this file now includes, alongside writeFile. Any other callers of readShortcut or fileContents still need a look so they build against the new names.

In this file the loader and struct definitions disappear. Using-declarations pull in loadShortcut, ShellLink and writeFile. The <fstream> include gives way to <optional>. The SetUp fixture and the replacement test write their placeholder content through writeFile rather than constructing an ofstream inline. writeFile probably reports failure better than a silently failing stream does, but I should confirm its behaviour when I look at it.

One edge case is in the test that overwrites a non-link file of the same name. It used to read `.target` off a LoadedLink, which has an empty target when loading fails. With an optional, dereferencing an empty result would be undefined. So that test uses value_or(ShellLink{}): if loading fails, the comparison against program simply fails instead of crashing. The main round-trip test asserts the optional is engaged before touching its fields with `->`.

The expectations themselves stay put. Target equals program, working folder equals programFolder, arguments and description are empty, and hotKey is 0. The 0xFFFF default still earns its place: a hotkey of 0 then proves GetHotkey actually ran and found no hotkey, rather than the field keeping its initial value. Because the loader copies each text field through a MAX_PATH buffer reset between calls, an empty field reads as empty and not as leftover text from the previous getter.

What the tests should pin down is unchanged in intent. A created shortcut round-trips with exactly target and working folder set, and nothing else. A file already occupying the name is replaced by a real link. Both are checked through the single shared loader, so a fix to how shortcuts are read back lands in every test at once.